The weapon-select scene's fade-out hand-over is written as if it could fail. It returns a bool that is always true, and the caller branches on it. This misleads readers about a case that never happens. The hand-over should read as what it is: an unconditional transfer to the run or back to the title.

Right now FinishFadeOut returns bool, and its comment says "True when the scene handed over". Both of its paths end with `return true`. If kind is 0, it calls TitleScene(window, 2). Otherwise it stores weaponChoice, packing firstChoice and choice for two-player kinds, and then calls PlayScene. In WeaponSelectScene, the caller writes `if (FinishFadeOut(window)) return 0;`. That suggests a fall-through path where the scene keeps going, but no such path exists. The return value carries no information, and the conditional hides the fact that control always leaves the scene.

I'll make the function void and rewrite the comment to name the two destinations: the run, or the title after a cancel. The caller will call it and then return 0 with no condition. This keeps existing behaviour, since the old check was always true. I also need to check whether anything else calls FinishFadeOut and relies on its return value. A test would pin down that both a cancel (kind 0) and a real choice leave the scene returning 0, and that weaponChoice is packed the same as before.